The couplet evaluation reports how often the 律诗 of 唐诗三百首 and the held-back couplets of 千家诗 are judged parallel. It gives no figure for the large classics file itself. I want a further row in that report: the middle couplets (颔联 and 颈联) of a fixed sample of every tenth poem in the classics file, the share judged parallel. Each poem must be judged with its own couplets fully left out of the counts. Otherwise the figure only measures the counts recognising themselves, not how well the rules carry over to couplets they have not seen.

Today the evaluation judges the 唐诗三百首 poems, once with their own pairs removed and once with them left in. It adds the 首联/尾联 row and the held-back 千家诗 row from heldBack. Nothing speaks for the classics file itself, though its couplets are what the pair counts are built from. I will add a function that reads `SELECT 诗, 上, 下 FROM 联 WHERE 诗 % 10 = 0 ORDER BY 诗, 编号`. It groups rows by poem id and builds one LeaveOneOut per poem from that poem's couplets. Each couplet goes through judgeCouplet, and the parallel verdict lands in a Tally. Judging poem by poem, rather than leaving out the whole sample at once, keeps the rest of the file in the counts, as it would be for a new poem. Since rows arrive in poem order, I flush whenever the id changes and once more after the loop, so the last poem is not dropped. The strings convert from toUcs4's uint list to the char32_t list judgeCouplet takes. I still need to confirm that the rows of 联 for a poem are the middle couplets, as the row label claims.

Leaving a poem out is only honest if every count it touches drops. LeaveOneOut already removes the pair counts of the left-out couplets. But unitCount still returns m_pairs.unitCount unchanged, so how often each character occurs still includes the poem under test. I will have addPairs also count each unit of a counted pair into an optional hash. LeaveOneOut fills m_ownUnits beside m_own, and unitCount subtracts it, clamped at zero with std::max in case the two counts disagree. This also shifts the existing leave-out rows slightly, which is right.

A test should check several things. unitCount on a LeaveOneOut goes down by the units of the left-out couplets and never below zero. Grouping judges a final poem and never mixes two poems' couplets in one leave-out. The new row prints its share in the table before the timing line.